When saving a report into the report library from the report view, a failure caused by another user having changed the library since it was read is shown as a generic "cannot write list" message. Users should instead be told that the library list has changed, so they understand why the save failed and what to do next.

In QRepView::CmSaveInReportList a negative result currently maps to one of two messages: -2 gives kStrReportListFull, and every other negative value gives kStrCannotWriteList. The library code is gaining a distinct outcome for "the list changed underneath you". The manager dialog names it CRepList::kListChanged and shows string 7929 for it. The save path probably surfaces it as -3, and today that would fall into the generic write error and mislead the user. So I add kStrReportListChanged = 7929, the same resource the manager dialog uses, and extend the ternary. -2 still means full, -3 means changed, and anything else is still a write error.

I keep the check on the literal -3 to match how -2 is already tested here, rather than pulling in the list class's constant. I still need to confirm that whatever call produces `result` really returns -3 for this case. Success keeps the existing path that posts WM_CLOSE to the frame. A test should drive each of -2, -3 and another negative value and check the matching string id.